The instant-values readers for each firmware variant each carry their own copy of the same read plumbing: the list of value types, building the read requests, creating register objects by meter type, and freeing them. The 417 variant and the plain variant differ only in which objects they read, yet any fix to this logic has to be made twice and can drift. I want each variant to state only what it reads (clock or not, registers per meter type) and inherit the rest. What each variant reads now, and in what order, must stay the same.

Right now KRInstantValues417 overrides GetInstantValueTypes with the five instant types and overrides GetGxDlmsReadObjectsList to rebuild readRequests from the device scalers and restart readTracker. It has its own CreateReadObjectsList: for a PolyPhase meter it creates five CGXDLMSRegister objects (1.0.1.7.0.255, 1.0.3.7.0.255, 1.0.9.7.0.255, 1.0.13.7.0.255, 1.0.11.7.0.255). For SinglePhase it creates nothing, and any other type logs "Argument out of range exception!". It also has FreeObjects and owns readObjects and readRequests. KRInstantValues has the same set of members. The only real difference between variants is the object list, plus the 417's profile requests that come before the registers.

I plan to move all of that into KRBaseMeterInstantValues and describe each variant with a small layout value: a clock flag, the single-phase registers and the poly-phase registers. The base builds a clock object when the flag is set, then the registers for the meter type. For the 417 that is no clock, an empty single-phase list and the five poly-phase names, so single-phase still reads no registers and the out-of-range path still logs. I could have made CreateReadObjectsList virtual and kept one override per variant. But that leaves the type check and object ownership duplicated. Data is enough here.

GetReadRegistersObjects becomes virtual so the base's GetGxDlmsReadObjectsList still picks up the 417 override. That override keeps the two profile requests on instantProfile (attribute 3, then 2) ahead of the register requests. GetInstantValues stays overridden in the 417 because it decodes the profile buffer. The base holds the layout by const reference, so each layout must outlive the reader. A namespace-scope constant does that. The base destructor now calls FreeObjects. The 417 destructor only has to delete instantProfile. KRInstantValues also has to pass a layout. Its clock and register lists need a look so they match what it reads today.

A test should pin down the 417 request order for a poly-phase meter: two profile requests, then the five registers in the order above. For a single-phase meter it should get only the two profile requests. For an unknown meter type it should get the profile requests, with no registers and the log message. The value types should still be the same five.